Dialogs and windows each receive the help file as a raw path string such as "orvalink.hlp" and open it themselves. Tests cannot observe or intercept help requests, and the path is built in several places. Help should be injected as one replaceable service that tests can fake.

Right now the gauge settings test builds TGaugeF with a literal "orvalink.hlp", and TGaugeF keeps it in helpFile_. F1 and the help button then open that file at the dialog's context. Other windows follow the same pattern. TDetailsWindows concatenates programFolder with "orvalink.hlp", and Win32Prompt has a static SetHelpFile. So a test that presses Help would try to open a real file, and the path logic is spread around. I am switching TGaugeF to take an IHelp& and store it as help_, in line with how IPrompt and IFolderDialog are already injected, rather than keeping a string and wrapping it later.

In this test that means holding a testsupport::FakeHelp member next to prompt and folders, and passing it to TGaugeF in Open. FakeHelp has to be declared before dialog, because dialog keeps a reference to it. The clock, codes, buttons, selected, error-server and prompt tests get the same treatment. A later test could assert that F1 reaches the fake with the gauge dialog's context, but what the fake records probably still needs checking.